The module writes T-SQL table hints such as WITH (UPDLOCK, ...), and the SQLite translation passes them through unchanged, which SQLite does not accept. Those hints need to disappear on SQLite, because SQLite's writer already holds the whole database file.

Today the SQLite dialect's rewrite rules split the command into statements, turn TOP into LIMIT, unbracket names and swap dbo.PaymentDetails for a lookup in vwPaymentDetails. Table hints go through untouched, so any statement that asks for an update lock fails on SQLite. The shared rewrite is gaining a rule that strips lock hints, alongside one that emits FOR UPDATE, which PostgreSQL will use. For SQLite I only turn on the stripping rule. A writer there holds the whole file and sessions run in WAL, so no row-level lock is needed or available. Adding FOR UPDATE would be wrong, since SQLite has no such clause.

I also update the header comment so it lists hints among the SQLite differences and points to beginTransaction for the whole-file lock. Tests should check that a SELECT carrying WITH (UPDLOCK) comes out on SQLite with the hint gone and no FOR UPDATE added, that TOP still becomes LIMIT, and that the PaymentDetails rewrite still happens in the same statement.